Several test names in the InspectModel suite are long sentences, such as TakesTheScriptAndTheInterfaceList. They make test output and filters hard to read and type. The names should be shortened to compact ones that still say what each test checks, in line with the shorter names used across the other test suites.

Two InspectModel tests have sentence-style names: TakesTheScriptAndTheInterfaceList and PrintsNoModelForAScriptThatDoesNotParse. The other suites are getting the same treatment. TcpRun, EvalIf and LargeInterface (becoming LargeIface) all move to shorter names. So I rename these two to TakesScriptAndInterfaces and NoModelWhenUnparsable. The bodies stay as they are. The first test still runs runInspect with "model" and "main.pts" and expects status 2. The second still writes a main.pts that does not parse and calls model({}). ReadsTheSelectionOptions keeps its name. It is already reasonably short, and I only change the two that read like sentences.

Nothing in these bodies depends on the names. Any filter in scripts or CI that names the old tests probably needs a look, though, since a gtest filter that matches nothing passes quietly. No new test is needed. The suite should simply report the same pass results under the new names.